When a grid has had rows written, then is cut back with SetRowCount, and grouping later adds header and summary rows, those new rows must start blank. Old text or checkboxes from the cut-off rows must never reappear as group rows.

RelayRows grows the grid by the number of fresh rows, from oldCount up to total, and clears every cell and grid object in that range. Its comment will note that the store may still hold what rows past the old count once had. That clearing is what keeps stale content out of new header and summary rows, yet no test guards it. I am also making the clear conditional: a cell is set only when GetGridCell is non-empty, and an object only when GetGridObject is set. The result stays the same, but it probably avoids needless writes on rows that are already clean.

The test should write "stale" into rows 4 to 11, add a checkbox, cut back to 4 rows, turn on summaries and group by column 1. It should then check the full A/B header, data and summary shape. Column 0 must be empty on every row from 1 on, and GetCheckBoxState must report no checkbox at column 1, row 6. I still need to confirm that this is where the stale checkbox would surface after grouping.